When the host program runs under a German (or any comma-decimal) locale, the output list writes numbers with a decimal comma. That covers caller-formatted text such as "N = %.2f kN" and version lines. Reading picture information back also misparses values like "2.5400". The list format needs a decimal point regardless of the process locale, and the caller's locale should be left unchanged.

The text writers here, format_line and Oli_Version_Line, go through printf-style formatting. That honours the process-wide LC_NUMERIC. If a host application has switched to a German locale, "%.2f" with 1.5 produces "1,50", and the list file ends up with commas where readers expect points. I don't want to force the C locale globally, because that would change the caller's own behaviour. Converting numbers by hand also won't work, since caller format strings pass through vsnprintf unchanged. So at the top of format_line and Oli_Version_Line I open a scoped guard, OliCLocaleScope from a new olilocale header. It switches numeric formatting to C and restores the previous locale on exit. Placing it before the null checks makes early returns restore the locale as well.

The same guard goes into the heading, table, cell and paragraph/picture writers, and into Oli_Read_Picture_Info, because scanning needs it too. Nested calls have to restore correctly, so the scope must save and restore rather than just reset. One test should set a German locale, skipping if none is installed, write "%.2f" text and expect "1.50". Another should read picture info containing "2.5400 1.2700", check the parsed values, and write it back byte for byte. Both tests switch back to the C numeric locale before asserting.